The test for a PolicyLog sink threshold checks the same behaviour twice. After a sink is set without a threshold, it asks isLogged for Progress and also checks that a Progress message arrives. I want the duplicate check gone, so the test stays short and states each fact once.

Right now the test installs `collect` with a threshold and logs a Progress entry, which is dropped, and a Warning entry, which is kept. It then resets the sink with no threshold, stores `PolicyLog::isLogged(PolicyLog::Progress)` in `progressReadByDefault`, logs "every level" at Progress, clears the sink, and asserts on the flags and the collected entries. The final `seen` comparison expects {4, "every level"}, so a Progress message already reaches the sink when no threshold is set. The separate boolean asserts nothing that the vector check does not already cover.

I am dropping only that local and its EXPECT_TRUE. The `progressRead` and `warningRead` assertions stay, because they cover the threshold case, and the entry list stays as the real evidence. This matches the wider effort across these tests to remove repeated checks. Nothing outside the test needs to change.